The highest allowed pattern type is written out as a local constant in both the Qe style reader and the Qe style writer. If the two copies ever differ, the reader could reject pattern types that the writer produces, or accept ones it never writes. The limit should live in one place, owned by the style model, so both sides stay in step.

Right now the reader's anonymous namespace defines kMaxPatternType as 2. In CQeStyleReader::Read, a pattern use whose pair.track is at or beyond CNstStyle::kTracks, or whose pair.type is above that limit, is traced and its chunk set to -1. The writer keeps its own copy of the same value and clamps the type with std::min before it sets chunk.id to type + 2. The value describes the style model, not either file format. I am putting it on CNstStyle next to kTracks, as a static constexpr uint8_t, and having both files refer to CNstStyle::kMaxPatternType.

I could keep one of the locals and expose it through a shared header. The reader, though, already takes kTracks from CNstStyle, so this is the natural home. The behaviour stays the same: the limit is still 2, the comparison is still strictly greater-than, and the type stays uint8_t, so std::min keeps matching types. Other files repeat local aliases in the same way, so I am folding those in as well. A test should confirm that type 2 is accepted and type 3 is ignored with a trace, and that the writer clamps a forced type above 2 down to 2.